Keyset-driven cursors never report a row as updated. A row whose values another transaction changed comes back on refetch with a plain success status, so applications cannot tell that it changed. SQLGetInfo also describes the cursors wrongly: the keyset-driven attributes claim sensitivity to deletions, though deleted rows stay in the cursor as holes. Static cursors do not claim to see updates. Applications plan their cursor use from these answers, so they should hold. Only dynamic cursors should claim to see additions and deletions. SQL_ROW_UPDATES should answer "Y".

Today scs_p_KeysetFetch takes the per-row results of RowsByKey and folds them into ksd->row_status. A row marked deleted stays deleted. An error or deleted status on a row that is found again goes back to success. No path sets "updated". DynamicRows marks every row success and only runs RVC_CheckVersions when the statement has row versioning and scs->rowVersions.state is kRvcOn. So whether a change is noticed depends on row versions being available, and the keyset path never checks at all.

I want one mechanism that answers "did this row change since the cursor last read it" for keyset-driven and mixed cursors. It should not depend on server row versions. I plan a record of what the cursor has read: digests of the row values, owned by the SCS and null until the first fetch. Each fetch compares the newly read rows against that record. Both scs_p_KeysetFetch and DynamicRows will call it through the keys and offset they already use. Version checking is tied to a server feature, so it probably cannot be the general answer. The keyset fetch then copies each placed status straight into row_status and the rowset statuses, instead of patching the old value.

Edge cases need care. On a row's first read there is nothing to compare against, so it must come back as success, not updated. A row missing by key keeps its deleted status and must not be re-marked. The comparison should only run when RowsByKey succeeds. Positioned fetch by bookmark and SetPos refresh hand rows back too. They should carry the same deleted, updated or success statuses, and refresh should work on every cursor type. The info answers change to match. Keyset and static cursors report only SQL_CA2_SENSITIVITY_UPDATES, dynamic cursors report additions, deletions and updates, and SQL_ROW_UPDATES becomes "Y". The code that answers these info types still needs a look, because it probably returns something else for SQL_ROW_UPDATES now.

The test on cursor information should fix exact values. It should check the sensitivity bits for keyset, static and dynamic cursors, and check that SQL_ROW_UPDATES reads "Y". I will also update its header comment to say keyset-driven cursors report updated rows.